Controls that draw their own text, such as the dialog bar's close button glyph, always paint it in plain button-text colour. That ignores disabled, hover, pressed and checked states, and on the shadowed theme the glyph mismatches the face behind it. Such text should follow the theme's state colours.

Each theme's DrawControlEntry paints the face and then picks the text colour inline. The default theme picks gray when disabled, m_nPopupTextColor in popups, and otherwise COLOR_BTNTEXT. The shadowed theme has a ladder of indices from 40 to 47 keyed on pressed, selected, checked and whole-popup state. A control like CXTPDialogBarCloseButton that calls DrawText itself cannot reach that choice, so it hard-codes COLOR_BTNTEXT. I will lift each theme's choice into a pure virtual GetControlTextColorIndex that takes DrawControlEntry's own arguments. DrawControlEntry will use it, so its own painting stays the same. A painter-level SetControlTextColor will then read the state from the control, using the parent's position or xtpBarTop when there is no parent, the way DrawControlFace already does.

Copying the colour ladder into the button would drift from the themes, which is why I am not doing that. Every theme subclass now has to override the new virtual. Any other themes probably need a look. A test should check, for each theme, the text colour a control gets when disabled, selected and pressed.